The short passes that let the window breathe during a wait, such as Delay's first pass, Delayy of zero or negative time, and the drain before the mode-switch frame goes out, should handle the messages already waiting. They should not stay stuck for as long as a port keeps reporting. Today a steady stream of messages can hold these passes, so a wait or switch stalls until the stream stops. I need tests that pin this down.

The waits and the serial switch handle pending messages so the UI stays responsive. If each message handled causes another to be posted, the queue never empties. A pass that runs "until none are left" is then held for the whole stream. I want to show in tests that these passes handle what was queued beforehand and then return. For that I need a reusable source of such a stream in the shared test helpers. I'll put it there as a small class that allocates a hidden window. Its handler busy-waits about 1 ms on NowMs() and reposts WM_APP + 7 until `length` messages are handled. It exposes Handled() and Length(), and it frees its window in the destructor.

The tests start a stream of 3000, which is about 3 s if fully drained. They run the wait or the switch and assert that fewer than half were handled. Where it applies, they also assert that at least one message was handled and that a message posted beforehand was seen. I'm also clearing form().LibraryProblemsTold in SetUp so each test starts fresh. The production waits and switch code still need a look to make them pass.